Today the Linux WMI backend lets each Win32 class declare its own list of properties, and each class declares only what Linux can fill. A query or client that expects a property Windows has on that class finds it missing on Linux, and the class's superclass, key properties and singleton nature are never stated. Class shapes should be the same as on Windows whatever the platform. Linux should only supply the values it knows and leave the rest NULL, so WQL queries behave the same on both.

Right now this header hands out a vector of WmiClass objects through MakeLinuxClasses. Each one, such as ComputerSystemClass, carries three things: its Name(), a Properties() list it writes itself, and Instances(). The Win32_ComputerSystem class, for example, declares eleven properties, the ones Linux happens to fill, and not the shape Windows gives it. There is no notion of superclass, key properties, singleton or array-valued properties. The engine therefore learns each class's shape from whichever Linux reader builds it, and that shape drifts away from Windows.

I want to split shape from data. Shapes live once in a schema in the Windows form, with ClassSpec and PropertySpec gaining superclass, singleton, array and key, and CimType gaining the missing types. What Linux provides becomes an InstanceSource that only produces instances. This header then returns InstanceSources, a map keyed by class name with transparent comparison, from MakeLinuxSources. I considered keeping WmiClass and having each class return the schema's properties from Properties(), but that still ties every class to a Linux object. It would also leave no room for classes that Linux knows nothing about, which should still exist with no instances. A map from name to source makes "no source" a normal state.

I also declare the individual factories here: BIOS, baseboard, computer system, disk drive, logical disk, operating system, physical memory, processor, video controller and volume. The per-class headers such as computer_system_class.h then go away, and each source class sits in an anonymous namespace in its own file. The logical disk and volume sources take shared VolumeSpaces, so this header now includes mounted_volumes.h. The vector include can go. Edge cases worth documenting: ComputerSystem and OperatingSystem always give one instance, as on Windows. BIOS gives none when there are no firmware tables. Properties Linux lacks are simply absent from an instance, which reads as NULL.

Beyond this header, InstanceBuilder is now built from the class name and has to look up the schema. The WqlEngine constructor takes Win32Classes() together with the sources. In the tests, InstancesOf finds the source by name. ExpectWellTyped checks values against Win32Class(className).properties, so any property a source emits that the Windows schema does not declare fails the test. The test of costly sizes being asked lazily keeps its check that a DriveType = 3 query yields four values without asking any size.